The editor shows failures to save, open or export in English, even when the rest of its window is translated. It passes on the English sentence that the core builds. A reader using another language gets a mixed window, and translators cannot reach these messages. Each failure should be worded in the reader's language, with the file names shown correctly even when they hold non-ASCII characters. The core should keep its plain English sentence for the command line and logs. Reasons that come from the system itself may stay as the system gives them.

Right now errorWords takes any std::exception and returns QString::fromStdString(error.what()). The core builds that text in English. The reader, for example, builds "Could not open \"…\": " from path.string() plus a reason such as "it is a folder" or "its font size … is not a number". Export works the same way, building "it does not exist or is no file" through its fail helper. Nothing in the editor can translate these strings because they arrive already assembled. Matching on the English text to find a translation would break the moment a wording changed, so that is not an option.

The fix starts in the core. Its failures become structured: SaveError carries the file and the system's reason. ReadError carries a Code, a detail and the file. ExportError carries a Code, the source picture or sound, a detail and the page. what() still holds an English sentence for the command line. The editor then recognises these three types with dynamic_cast and words them itself. I put the wording in a small class in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS, so the tr() calls get one stable context for translators. A free function would have to spell that context out in every QCoreApplication::translate call. Paths go through qStringFromPath rather than path.string(), so names with non-ASCII characters come out right. The system's reasons, and the font-size excerpt quoted from the file, go through QString::fromStdString untranslated, because they come from the C library or from the file itself. Any other exception falls back to what(), which I now read with fromLocal8Bit, since such text probably comes from the local system and is not UTF-8.

Some edge cases need care. A ReadError can have an empty file() when bytes were parsed without a file. In that case I show the reason alone instead of "Could not open \"\"". An ExportError can have an empty page() in the same way. In both switch statements the NotOurs and PictureNotRead cases break and fall through to a shared return after the switch. Every enumerator still appears as a case, so the compiler can warn when someone adds a code and forgets to word it, and the function still always returns. A read failure with no errno now reports EIO's message, not a made-up sentence, so it arrives as an ordinary SystemError.

Other code has to change at the same time. The reader's notOurs, readFont, read and readFile must throw coded errors, and readFile must rethrow an inner failure through inFile(path) instead of wrapping its text. Export's Copies::place needs to know whether it is placing the picture or the sound, so it can pick the right codes. The message-template picture reading needs the same treatment. The translation sources probably need regenerating to pick up the new strings, and every other caller of the old string constructors still needs a look.

A test should check each code of ReadError and ExportError, plus a SaveError, against the expected English wording. It should check that an empty file or page leaves out the "Could not open/export" frame. It should confirm that a path with non-ASCII characters survives intact, and that a plain std::runtime_error still returns its what() text.